The check that a typo search is refused when the INSEE number's key is only half typed currently lives in the window-level verdict test. It belongs with the other refusals in the engine's case table. That way the rule is pinned where the decision is made, and the engine also confirms how the partial number is echoed back.

The window test correctionsNeedAWholeWrongNumber types "18505780060849" and presses F3. It then checks the status text asking for the whole number, key included. The engine's case table already covers the neighbouring refusals for "insee" with kTypos: a number missing its key ("1 85 05 78 006 084") and one with a stray character ("1850578006?8491"). Both expect StepOutcome::NotWhole and kNotWhole. The half-key case fits the same row format. I add it there with StepOutcome::NotWhole and kNotWhole, and I expect the number to be echoed formatted as "1 85 05 78 006 084 9", with the single key digit kept on its own.

Rather than keep a duplicate in the UI test, I replace those three lines with a comment pointing to tests/engine/test_session.cpp. The UI test still keeps the "?" case, so the status wiring remains covered. The new row pins the outcome, the formatted echo, the message and the trailing 0 the other rows carry.